The daemon spells out each record's arrival time as UTC text before it knows whether the record is selected. Every record a filter drops still pays for that formatting. The time should be formatted only for records that are actually written. Output must stay the same: selected records keep the same time, pid and format.

Today `answer` builds a `slogger::record_origin` with `slogger::utc_time(arrival)` and the client pid, then hands it to `log_record`. `log_record` first asks `selected(record, origin)` and returns true at once for a record the filter rejects. So the time conversion runs for every sound record that is not refused, kept or not. When the filter is narrow, that is wasted work on the hot path. I want `log_record` to take the pid and the raw `timespec` instead. It will build the origin with an empty time, run `selected`, and fill in `origin.time` with `utc_time` only afterward. I could keep passing a built origin and make the time lazy, but that would change the struct for every caller. Moving the conversion past the early return is smaller.

This depends on `selected` never looking at `origin.time`. I still need to confirm that in its definition. If it does, say to filter by time, this reordering would change which records pass, so the check has to come first. The refusal path and the EIO reply stay as they are. A test should feed records a filter rejects and records it accepts, and check that the lines written still carry the right timestamp and pid.